The "resets the connection" row of the reply-status test is meant to check how the client handles a peer reset. But the fake peer can only reset immediately after accepting, before any request is read. A reset that the client sees before its connection is established looks like no connection at all, so the row does not test a reset during a reply. The fake peer needs a way to read the request first and then abort with a TCP reset.

The test peer's PeerAnswer has ResetAtOnce, which resets straight after accepting, and CloseAfterReading, which reads the head and readBodyBytes of body and then closes quietly. Nothing combines reading with a reset. In replyStatus_data, the "resets the connection" row uses resetAtOnce(). A reset that early can land before the client has seen its connection made. The client then treats it as a failure to connect, and the address cases already cover that. So the row likely repeats an existing case instead of checking a reset while waiting for the reply.

I am adding a ResetAfterReading kind with a resetAfterReading(readBodyBytes = -1) factory, matching closeAfterReading. In Connection::act it runs readHead, then readBody, then reset(). I keep ResetAtOnce as it is, because other tests may still use it. I considered bolting a reset flag onto CloseAfterReading instead, but a separate kind matches how the enum is already laid out. The row switches to resetAfterReading() and keeps the expectation of no status, with a comment explaining why. I still need to check that other callers of resetAtOnce() did not depend on the old timing.